Stirrup design for beams under TCVN 356-2005 misses the code's minimum shear flow of stirrups. When stirrups are needed, the design only weighs the spacing the shear asks for, the code's largest spacing and the 15 cm detailing spacing. On wide beams with light stirrups this gives a spacing that is too sparse, below 0.25 Rbt b. The spacing should also be held to that least flow. This applies to 356-2005 only: TCVN 5574-91 has no such rule, and beams where the concrete carries the shear alone keep the detailing spacing.

Today, when the concrete's 0.6 Rbt b h0 falls short of Q, DesignStirrups takes the smallest of three spacings. The first is the one the shear demands, Rsw Asw divided by Q² / (8 Rbt b h0²). The second is the code's largest, 1.5 Rbt b h0² / Q. The third is the detailing spacing. Take a 40 × 40 beam, h0 = 36, Q = 8 T, two legs of 6 mm, B20. The concrete gives 7776 < 8000, so stirrups are needed. The three spacings are about 56 cm, 87 cm and 15 cm, so 15 cm governs. But 356-2005 also requires qsw = Rsw Asw / s ≥ 0.25 Rbt b, which is 90 kG/cm here. That allows only 1700 × 0.56549 / 90 ≈ 10.68 cm, so the present result breaks the code.

I'll add this fourth limit, Rsw Asw / (0.25 Rbt b), inside the branch that designs stirrups, and only for the 356-2005 strengths. The minimum is a property of that standard, not of every design. I still need to check how ConcreteStrengths tells the standards apart, probably through a field already used for the other 356/5574 differences. Applying the limit everywhere would wrongly tighten 5574-91 designs. Applying it when the concrete carries the shear alone would ask for a flow the code does not require there.

The test should pin three things down. First, the 356-2005 case gives a spacing of 10.682 cm with outcome Stirrups. Second, the same beam under 5574-91 (kM200, Rk 7.5) keeps 15 cm, since its shear spacing is about 46.7 cm and detailing governs. Third, Q = 7 T with B20 stays below 7776, so the concrete carries the shear and the spacing stays at the 15 cm detailing value.